When a sector has a reliable range but too few signal levels at that range's edge, the quality limit currently reports "traffic". That blames traffic without evidence. It happens, for example, when text positions sit among a Beast feed's. Such a sector should report no limit at all, and the test should pin that down.

Today, when there is no theoretical distance, QualityLimit returns "traffic" in two cases. The first is when the sector lacks a reliableNm. The second is when it has one but no edgeSignalDbfs. The shared condition mixes two different situations. A missing reliable range really does mean too little traffic. A missing edge level only means the positions at the edge carried too few levels, for instance text positions without a level among a Beast feed's. Calling that "traffic" is misleading. I'll split the condition: "traffic" only for a missing reliableNm, and nothing when the edge signal is absent. I won't try to guess "signal" or "obstruction" from a partial level, since there is no median to compare with weakestDbfs.

The header comment describing the outcomes also needs updating, so that it says too few levels at the edge now yields nothing. In the test, sector 3 covers this case: rings 29 to 26 hold 12 levels, which the test comment calls too few to say. It should now expect std::nullopt. Sectors 0, 1 and 2 should keep their "signal", "obstruction" and nullopt results.